The widget-name constants are now QString values, but the infusion screen's Input table still stores each field name as a raw C string. That forces a UTF-8 conversion every time a caption name is built and keeps the screen out of step with the others. Field names should be held as QString like everywhere else.

The Input struct in the infusion screen holds its field name as a const char*. inputFrame passes it to makeField and builds the label's object name with QString::fromUtf8(input.field) plus "Caption". Elsewhere the names namespaces are moving to inline const QString values. Once they do, an initializer like {names::something, "caption"} can no longer go into a const char* member. The per-use conversion is also noise. So I'll make the field member a QString and build the caption name as input.field + "Caption". The caption itself stays a const char*, still decoded with fromUtf8, because those are literal Cyrillic text, not shared identifiers.

A local per-call QString conversion would just keep the mismatch alive. The sibling result, normal-value and palette tables and the child helpers take the same step, so every screen ends up consistent. makeField probably already accepts a QString, since it was fed a char pointer implicitly, but that needs a look. Tests should confirm that each input field and its "<name>Caption" label are still found by the same object names and that each label's buddy is its field.